The second-draw candidates table is kept in memory for as long as a game is advised, and for some games it runs to tens of megabytes. Each stored draw carries a double pay and a 32-bit least pay, so a draw takes as much room as a hand. I want the table to be much smaller without changing any advice. Stored values may be less precise, but only in the direction that loosens the bound, so no candidate that matters is ever pruned. Iterating hands and their draws must give the same results as before.

Right now `TSecondDraw` holds a double `Pay`, an `int32_t` `LeastPay` and a `uint8_t` `Mask`, which is probably 16 bytes with padding. `TSecondDrawCandidates` stores each paying hand in `Slots` as one `TSlot`, followed by one slot per kept draw. `TSlot` is a union of `THand` and `TSecondDraw`, so every draw costs a full slot. The constructor reserves the hand's slot when it keeps its first draw and fills it in at the end. Nothing trims the vector afterwards, so its spare capacity also stays allocated for the life of the game.

I plan to narrow the fields to a float pay, a `uint16_t` least pay and the byte mask. That is 8 bytes, so two draws fit where one did, and the union can hold a pair of draws. Narrowing has to be one-sided. The pay is an upper estimate that feeds `DrawBound`, so it must never come out below the true value. A plain cast to float rounds to nearest, so when the result falls below the double I step it up with `nextafter`. The least pay only ever needs to be no larger than the truth, so I clamp it to 0..65535. The top end of that clamp rounds down, which is the safe direction. Negative least pays probably don't occur, but that is worth checking. I'll put the rounding in one static `Of` builder so both places in `SecondDraws` go through it: the provisional draw with least pay 0 used for the early `DrawBound` check, and the final one.

I also considered quantizing more aggressively, or keeping draws in a separate vector with offsets. Pairing inside the existing slot layout keeps hands and their draws next to each other, which matches how they are read: hands one after another, the draws of only a few.

Filling slots in pairs changes the constructor. I'll collect the kept draws into a local array of 32, which is even and more than the at most 31 draws, and write the hand's slot and then pairs of draws only once the count is known. With an odd count, the last pair carries a zero draw that `TDraws` never reaches, because it indexes `i / 2` and `i % 2` only below `Count`. `ForEachHand` has to step over `1 + (Count + 1) / 2` slots. After building, `shrink_to_fit` releases the spare capacity. The `<cmath>` include moves here for `nextafter`, and the hold advisor's include probably goes unused, which still needs a check.

Tests should pin down several things. The stored pay is never below the double it came from and is at most one float step above. The stored least pay never exceeds the input. Hands with odd and even draw counts give back exactly the kept draws in order through `TDraws`. `ForEachHand` visits the same hands with the same counts as before. Advice on a few full games stays unchanged.